Every place that frees or allocates library memory picks its owning context the same ad-hoc way: use the given context, else fall back to the default. They disagree about what to do when neither exists. Some crash on a null pointer, and some quietly misreport out-of-memory or skip a free. I want one consistent, explicit behaviour everywhere a context is required.

In ChunkedList, both the clearing loop for non-arena chunks and AllocFreeingOnFailure compute the owner as context_ if set, else GetDefaultContext(). They then dereference owner->memory with no null check. The same expression is repeated across OwnedBufferPtr, ByteBuffer, RecordVector, OwnedArray, the arena allocator, the Jbig2 heap and the transient records. Most of those copies dereference straight away too. AllocOrThrow and Push do check for a null owner, but they handle it badly. AllocOrThrow turns the missing context into a fake out-of-memory error. Push simply skips freeing the block.

I'll route all of these through one resolving helper that returns a usable context, or fails in a single defined way when there is none. The alternative is a null check at each site, and that would spread the silent leak and misreporting further. AllocOrThrow still passes the caller's original context to ThrowError. Push should now guard on the block being non-null rather than on the owner. Other copies of this fallback in the project still need a look.

Tests should pin down three cases:
- An explicit context's memory is used.
- A null context uses the default.
- A null context with no default fails through the helper rather than crashing or misreporting.